The end-to-end suite drives the real binary through a pseudo-terminal, but it only covers start-up and refusal when stdin is not a terminal. The interactive main menu goes untested. That includes the prompt colours, the "?" help screen and the return to input, the frequency prompt rejecting an out-of-range value and then clearing its error, comma-decimal input, type-ahead in the cable list, the result screen, and a clean exit on "n" that prints the run-end line and restores terminal modes. I want one scripted session that covers this path so regressions in it show up.

The current end-to-end file has tests in the ferrolux::e2e namespace that use PtySession against FERROLUX_BINARY, for example the NoTerminal case that checks refusal. None of them goes beyond the first prompts. The menu flow is the part users actually touch, and it has several visual and input details that unit tests cannot see well: colour attributes at specific screen cells, a modal help page, error messages that must disappear after a keypress, and terminal state after exit.

The binary needs a catalog to offer cable types, so I am adding a fixture that writes a fresh temp folder containing CableCatalog.txt from kCatalog. It removes the folder before and after each test so runs do not interfere. I am placing the fixture and test in their own namespace block at the end of the file rather than threading them into the existing block. That keeps the change self-contained.

The script goes like this. It enters length 50, power 100, SWR 1.1 and "n", then waits for the option prompt. It checks that row 24 has foreground 14 at columns 64, 71 and 76 and foreground 15 at 65, which pins the highlighted-key colouring. It presses "?" and any key, which should return to the length prompt, so it re-enters the same values. It presses "F" and enters 470.5, which must produce the "less than 471" invalid message. After "k" the message should vanish. I pump briefly before asserting it is gone, so a late redraw cannot hide a stale message. Then it enters "146,5", which exercises the comma as decimal separator. It types "l" and Enter at the cable list, then moves down once and presses Enter, expecting LMR-400 and "Frequency: 146 MHz". That means the displayed frequency is probably rounded or truncated. I will confirm that against the output formatting.

Finally "n" should exit with status 0, and the screen should show "  Program Run End: ". TerminalModesRestored must also hold, so that raw mode never leaks into the user's shell. The exact cursor movement after type-ahead, meaning why one down-arrow lands on LMR-400, depends on the list code. I need to check that against the catalog ordering before relying on it.